Client status codes are scattered as bare integers across the library: 0 for success, 1 for internal errors, 7, 9, 21, 35, a ping result of 2. Some have a local constant, such as the tensor-format error in the wire transformer's util namespace and the "not reachable" ping result. Most have no name at all. Readers and test writers have to know what each number means, and callers cannot refer to a code by name. Give every client status code one shared, public, named home. Headers, comments, tests and fuzzers should then use those names instead of magic numbers.

Today the wire transformer header declares its own failure code. It is inline constexpr int kTensorFormatError = 21, inside zva::util, with a comment saying it is thrown for a tensor the wire cannot carry: an unknown element type, a shape outside MXTensor's bounds, or a received array that does not fit its buffer. The per-method comments then say "throws 21" over and over. That covers GetSizeOfTensor, ConvertToWireFormatDtype, ConvertToWireFormatNDArray, SetWireFormatNamedTensor, ConvertFromWireFormatNamedTensors, SetMXTensorFromWireFormatNDArray and SetWireFormatSymbolJson. The file's top comment repeats the literal "(21)". Elsewhere, the health header defines kHealthNotReachable = 2. The auth signer documents 7 and 9, the tools header documents 0, 1 and 35, and the HTTP helper documents 0 and 1.

The problem is that these codes form one numbering space that the public library reports. Their names, where they have any, live in whatever header first needed them. A code owned by util is awkward for code outside the wire transformer. The adapter-boundary test and the fuzzer reach into zva::util for it. Other codes have no name at all, so comments and tests hard-code the numbers and can drift from the real values without anyone noticing.

I'll move them all into one public header, zva/zva_codes.h, in namespace zva. That header names kOk, kInternalError, kNoKcpCredentials, kSigningFailed, kTensorFormatError, kNoSslCertificates and the ping result kPingNotReachable. It has to be installable, because the standalone include check compiles against only the library's include directory. One alternative is to keep the util constant and alias it from the new header. That leaves two spellings of the same code, and the point is a single owner. So I'll delete the util definition outright, along with kHealthNotReachable. Renaming the ping result into the shared vocabulary is deliberate, but anything still using the old name has to be found and updated, and that needs a grep across the project.

In this header, the change is the include plus documentation. The top comment now points at zva/zva_codes.h and absorbs the explanation that used to sit above the removed constant. Each method comment says kTensorFormatError instead of 21. The behaviour described stays the same. For example, GetSizeOfTensor still throws without logging for an unknown type, a negative dimension, a dimension beyond 32 bits, or an element count of 2^31 or more. kMaxTensorElements stays in util. The throw sites in the implementation refer to kTensorFormatError, and name lookup from zva::util finds zva::kTensorFormatError once the header is included, so they probably compile unchanged. I should still check that nothing qualifies it as util::kTensorFormatError.

Other users need updating too. The fuzzer compares the caught code against zva::kTensorFormatError. The adapter-boundary test uses kInternalError and kTensorFormatError instead of 1 and 21. Accelerator::QueryInterface returns kOk. The TLS end-to-end test expects zva::kOk from Connect and Ping. The include check prints HealthStatusToString(zva::kPingNotReachable). The comments in the auth signer, tools, HTTP and errors headers name the codes instead of the digits. In each case the numeric value must stay identical, because these codes are part of the client's external contract.

For tests, the adapter test should keep pinning that a thrown kTensorFormatError comes back as kTensorFormatError with the "Tensor format incorrect" log line. It should also pin that bad_alloc and runtime_error become kInternalError. The new header's values should be checked against the old literals so the renaming cannot shift a number. The standalone include check should build with the new header present, so installed consumers can use the names.